The firmware tab lists compatible images, but nothing can be done with them. Users need to program the selected image into the connected reader, either with a button or by double-clicking an entry. They also need an option to suppress the flash check, and that option should log a warning.

Right now CTabFirmware only knows how to rebuild its image list with RefreshImageList(). It has no handlers for programming, and it keeps no record of where each listed image lives on disk. The list shows names, so the full path has to be stored next to each row. I'll keep a vector of path strings in list order and expose it read-only. That avoids parsing display text back into a path. Programming then goes through a SelectedRow() helper that returns -1 when nothing is selected, and that case has to do nothing. The double-click handler should share the program path instead of duplicating it. The suppress-flash-check handler logs its warning on every click, whether the box is being checked or unchecked.

The handler names follow the same style I'm using on the scripting tab. I'm adding an eventFilter override because the list's double-click probably has to be caught there. The constructor and the .cpp still need to be wired to match. A test should check that ImagePaths() stays in step with the rows after a refresh, that no row selected means nothing is programmed, and that the warning is logged on both transitions.